Today the daily log is opened with a plain append-or-create open. If another account puts a symbolic link, a FIFO or some other non-regular file under the log's name in the shared folder, the scheduler follows the link and appends to whatever it points at, or hangs waiting on the FIFO. The daily log and the debug log should write only to a real regular file. Anything else under that name should be refused and reported once on standard error.

The `DailyLog` constructor calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That follows a final symlink, accepts any file type, and blocks on a FIFO that has no reader. `DebugLog::sbWriteDebugLog` does the same. Rather than patch each caller's flags, I want one platform routine, `openForAppend`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link gives ELOOP and a FIFO does not hang. It then checks the descriptor with `fstat` and refuses a non-regular file with EINVAL. Finally it clears the non-blocking flag through `fcntl`, keeping `O_APPEND`. Doing the check on the descriptor after opening, not with a path stat beforehand, leaves no gap for the file to be swapped in between.

The daily log can't record its own failure, so refusals go to stderr. Only ELOOP and EINVAL are reported. A missing folder stays silent because, as far as I know, the run already reports that elsewhere. Each stage constructs its own `DailyLog`, so a mutex-guarded static set of path strings limits the message to once per name. In the debug log, the error text should come from the returned `error_code` rather than `errno`, since the helper's `close` can overwrite `errno`.

Tests should cover five cases:
- a symlink is refused and its target is left unchanged;
- a FIFO returns without blocking;
- a regular file is created with mode 0644 and later appended to;
- the stderr message appears once per path;
- a missing directory prints nothing.